Two places each define their own small class that closes a file descriptor when it goes out of scope. One is the extraction code, which uses it for parent and folder descriptors. The other is the CLI codec tests, which use it for pseudo-terminals, /dev/null, /dev/full and pipe ends. The two copies are almost identical but have already drifted: only one has an open() check. We want a single shared owner for descriptors, used by both, so the behaviour is the same everywhere and there is one class to maintain.

In the extractor, the local Descriptor class is in an anonymous namespace. It wraps the int returned by target_.openParent or target_.openFolderAt, closes it in the destructor when it is non-negative, and cannot be copied. Callers test open() and then pass get() to symlinkat, futimens and the like. The test file keeps its own copy that is the same except it lacks open(), so the one test that checks its descriptor compares get() against zero directly. Neither copy can move. Any third user would probably write a third copy.

The plan is to move this into a platform header, unique_descriptor.h, as UniqueDescriptor, and delete both local classes. Where the class lives and what it is called matter less than keeping the behaviour the call sites rely on. Construction from an int must stay explicit. A negative value must be accepted and never closed, because openParent returns a negative descriptor when it refuses and sets the refusal text, and the test comments say -1 must stay -1. Both open() and get() must keep working, and copying must stay deleted so nothing closes twice. Adding move support or a release() call seems reasonable, but the current callers don't need either. Every caller keeps its descriptor for one scope, so I'll avoid extra API I can't justify yet. Both files need the new include. Other files probably have similar wrappers and are worth checking.

A small unit test for the shared class should check three things: that a valid descriptor is closed at scope exit (fcntl on the number fails afterwards), that a negative value leaves open() false and doesn't close anything, and that get() returns the value it was given.